In the Arrows at a Point window, a screen reader learns little. The arrow picture always has the same generic description and never says how many arrows it holds or how long the resultant is. The two checkboxes give their explanations only as rich-text tooltips, which a screen reader may not read cleanly. The number fields are named only by their caption, so a listener hears "Detector X" but not the value. The window should speak what it currently shows: the chain's size and resultant length, each checkbox's plain explanation, and each number with its caption.

At present ArrowPictureView sets its accessible description once, in the constructor, to a fixed sentence about arrows drawn head to tail. Show only stores the chain and the elementResultants flag and calls update, so the description never reflects what is drawn. The two checkboxes, resultants_ and hold_, get tooltips wrapped in <p> tags so the text wraps to a readable width, but they have no accessible description. In ShowNumbers each value label takes the caption as its accessible name, so the number itself is never part of what gets announced.

For the picture, I want the description rebuilt whenever Show runs. The constructor then calls Show(nullptr, false) rather than setting the description separately, so the text exists in one place only. When chain_ is non-null and count is above zero, I append the arrow count and the resultant's length. Since p is the squared magnitude, the length is std::sqrt(chain_->p), formatted through ReadableNumber to 4 figures, which needs NumberText.h. An empty or missing chain keeps just the base sentence, so there is no "0 arrows" phrasing and no square root of a stale value. I could have added a separate describe method, but Show is already the single entry point for new content, so updating the description there keeps it in step with the drawing.

For the checkboxes, I put the plain sentence into a local QString and use it twice: once wrapped in <p>%1</p> for the tooltip and once bare for setAccessibleDescription. That way the two can't drift apart, and the reader gets no markup. The Hold text mentions Alt+H, so it stays in both. For the number labels, the accessible name becomes the caption, a colon and value->text(), set after the text so it matches the rounded value on screen. The tooltip keeps the full digits.

This fits the wider work on the main form, where captions that change also get accessible names describing their current contents, and where the detector X text is becoming shared. What a test should pin down: the picture's description with a null chain equals the base sentence; with a chain of known count and p, it carries the count and the 4-figure square root; each checkbox's accessible description matches its tooltip with the <p> tags removed; and a number label's accessible name reads "caption: text" after ShowNumbers.